The tokenizer and parser find the operators they treat specially, such as add, subtract, negate, multiply, parentheses, comma, logical not and factorial, by comparing function-name strings. These comparisons recur on every token. Each operator should be tagged once with what it is, so those checks stop repeating string comparisons and stay in one place.

Right now the tokenizer and parser probably decide "is this the open paren?" or "is this subtract?" by comparing an operator's function name, through operatorFunction() on the token, against literal strings. That costs a string compare per check per token, and the names are spelled out at every call site. I'm giving EQMathOperator a small Role enum with Other plus each specially handled function, stored in m_role and read through role(). It is computed once at construction from the function name. Interning the names would also avoid repeated compares, but an enum is cheaper and the compiler can check switches on it. Where to set m_role still needs a look, probably the constructor, which has to map "open_paren", "close_paren" and "multiply" and the rest correctly.

The token side needs an operatorRole() that returns Other while the token is ambiguous or has no operator, just as operatorFunction() returns "" in those cases. The tokenizer and parser checks then switch to comparing roles. Tests should confirm that each default operator reports its expected role, that an unrelated function reports Other, and that an ambiguous "-" token reports Other until it is resolved to subtract or negate.